The channel's impairment stages (fading, carrier phase, phase noise, clock offset, IQ imbalance, DC offset, PA backoff, ADC bits) are each described piecemeal in several places: the run planner draws them, the exact-file maker decides which of them stream and what margins they need, and the manifest writes out their labels. Adding or changing a stage means editing all of these in step, which is easy to get wrong. Each stage should be described in one place. Every drawn value, seed and manifest column must stay exactly as it is today, so that existing runs reproduce bit for bit.

Today `RunPlan::draw_impairments` holds the whole list of stages inline. For each stage it checks whether the setting is on, builds a `StageDraws` engine seeded by `derive_impairment_seed(draw_seed_, file.modulation, file.index, id)` with a fixed id from 1 to 8, and fills the matching fields of `ImpairmentDraws`. A file-local `analog_carrier_stage = 9` gives the exact analog carrier its own engine in `draw_analog_carrier`. Separately, an exact branch of `next()` ahead of the analog one copies back only `iq_amplitude`, `iq_phase`, `dc_i`, `dc_q` and `adc_bits`, because stages ahead of the receiver's noise would act on silence. That hand-written list of stages after the noise is one more copy of stage knowledge that can drift.

The same stage list also appears elsewhere. The exact-file code has `streams()`, which checks one draw field of every stage, along with `stage_margins` and a per-stage seed helper. The manifest has a long run of per-stage label definitions. A new stage needs edits in all of these, and nothing checks that they agree. I want one stage module that every caller goes through. The planner only has to say "draw the stages for this file", "keep what survives after the noise" and "give me the analog carrier's engine".

So the planner body shrinks to calls into that shared module. It passes a key made of the draw seed, the modulation and the file index, and asks for draws that take the impairment settings. That exact case uses a helper that returns the after-noise subset, and the carrier gets its engine from a named slot instead of a bare 9. I also considered keeping the per-stage code here and only sharing a seeding helper. That would leave the ids and the on/off rules spread across files, which is the problem I am trying to fix.

The edge cases have to move across unchanged. The engine ids must stay 1 to 8 for the stages and 9 for the analog carrier, derived the same way, or every existing run's values change. A range of exactly zero to zero means off. With `Fading::none` no fading is drawn. Rayleigh fading draws no K value but sets `fading_k` to 0.0, so `fading_k` still marks fading as present. IQ amplitude and phase share one engine, as do DC I and Q, and the draw order within each engine must stay the same. ADC bits are drawn between the ends of a range even when the range is reversed, and the count is clamped to the top of the span. The after-noise subset must hold exactly the five fields kept today. `is_on` is a free function with external linkage here, so I need to check whether anything else calls it before it goes.

The other callers move at the same time. The exact-file maker asks the stages whether a file can be made in blocks, instead of using its own field checks. `StageMargins` and the channel-path description move out of its header. The manifest's impairment columns come from the stages' own labels, placed between its opening and closing definitions so the column order stays the same. Each of those files gains an include of the stage header, and the planner's includes and any `<algorithm>`/`<cmath>` uses probably get lighter.

Tests should pin down bit-identical draws. For a fixed seed, modulation and index, and for settings with each stage on alone and all on together, every `ImpairmentDraws` field must match the values drawn today. Turning one stage on must leave the others' values unchanged. The analog carrier frequency and offset must stay identical too. Exact files in that branch should label only the IQ, DC and ADC fields. A reversed ADC range should still give counts within its ends, and the manifest's columns and their order should be unchanged.